The benchmark's canonical and wildcards runs each repeat the same setup and timing code. Each one writes the config into a temporary directory, opens it and times the first reading. Each one also has its own lambda that times an edit and reports a refusal. The two copies have already drifted: canonical prints refusals without the leading indent that wildcards uses. I want one shared version of this behaviour so both runs time and report the same way, and so later scenarios can reuse it without a third copy.

Right now `canonical()` and `wildcards()` both do the same startup work. Each builds a path with `dir.filePath("config")`, calls `written`, opens the document, starts a `QElapsedTimer`, calls `document->reading()`, and stores the elapsed milliseconds in `first`. Each also defines a local `timed` lambda that reuses that same timer. The lambda restarts the timer, runs the edit, pushes the elapsed milliseconds, and prints the refusal when the result is not done. The copies are not identical. Canonical prints "an edit was refused:" and returns `result.done()`. Wildcards prints "  an edit was refused:" with an indent, returns nothing, and instead clears its `allMade` flag.

I'll move this into two free functions. The first writes the text, opens the file, times the first reading, and returns the document. It takes the `QTemporaryDir` by reference because the directory has to outlive the document. It reports `first` through an out parameter and returns null when the write fails. The caller keeps its existing `return 1` on that path. I'm assuming `written` already prints its own message when it fails, since neither caller prints anything on that branch. That still needs a look. The second function times one edit into a vector, prints a refusal if there is one, and returns whether the edit was done. It keeps its own local timer, so it no longer depends on a timer shared with the reading step.

The refusal message settles on the indented wildcards form. In the wildcards output, refusals appear under a per-file heading, so the indent reads correctly there. Canonical's output changes by two spaces, which is harmless.

In canonical, the inline `timed` lambda goes away and each call becomes `timedEdit`, still chained with `&& made`. The deletion lambda still returns an empty `EntryEdit::Result` when `doomed` is null or the removal is refused. I should check that an empty `Result` is not `done()`, so the failure is still counted. Wildcards keeps a thin `timed` lambda that folds the result into `allMade`. Its many call sites then stay as they are. I have to keep `timedEdit(...)` on the left of `&&` so the edit always runs, even after an earlier failure. Writing it as `allMade && timedEdit(...)` would skip every timing after the first refusal.

Wildcards still needs `path` later, probably for the `ssh -G` run. So I compute it again with `dir.filePath` after opening, and the name matches what the helper wrote. The old `timer` local disappears from both functions. I need to confirm that nothing else in either body, such as the ssh timing, still uses `timer`, and give it a local of its own if something does. `first` is now a non-const double initialised to zero, and the print statements still read it as before.

This code is a benchmark, so the check is a run of both scenarios. The first-reading times and per-edit timings should print as before. When every edit succeeds the exit status should not change. A forced refusal should still print the indented message and make the run report failure. A failed write in either scenario should still return 1 without dereferencing a null document.